When we wait for a line on one descriptor, a second pipe from the same writer, such as a child's standard error, may go unread. If that pipe fills, the writer blocks and the line never arrives, so we hit a spurious time-out. The wait should keep that other pipe emptied meanwhile.

Right now `wait_for_read` watches only `fd` and charges the elapsed time against `budget_us`. `readLine` builds on it and appends one line's bytes. Neither looks at any other descriptor. When the process at the other end also writes to a second pipe that we don't service until later, it can stall on a full buffer before it sends the line we are waiting for. The caller then burns through its budget and throws `TimeoutException`. I'll add an optional `int* drain` to both functions, defaulting to `nullptr` so existing callers keep their behaviour. While waiting, the named descriptor is read too and its bytes are thrown away. When it reaches end of input, `*drain` is set to -1, so the caller knows it is done and it is not watched again.

A helper thread or a separate drain loop could do the same job. Folding it into the existing wait is simpler and keeps a single budget. Edge cases: the drain descriptor may close before `fd` has data. Draining must keep charging time to `budget_us`, which never drops below zero. Read errors on the drain descriptor still need a decision. Whether callers close the descriptor after it is set to -1 needs a look at their code. A test should have a child write more to the drained pipe than a pipe buffer holds, then emit the line. It should check that `readLine` returns that line within the budget and that `drain` ends up as -1.